When the last word of a name is unlisted (赤+柴川), its closing kanji is voiced using counts of all listed names with that preceding character. That includes two-character names read alone. It also skips longer names ending in a listed two-character name.

It should instead follow how longer listed names ending in that character and kanji are read, including those whose last two characters are a listed name.

Today `voiceInsideClosingWord` looks up the table under the bare preceding character, `QString(s[s.size() - 2])`. That row mixes two-character joins like 鵜沢, which the dictionary reads as a word on its own. Meanwhile, counting skips every name longer than two characters whose last two characters are listed. So names such as 雁鳶橋, which show how 鳶橋 ends a longer name, never reach the table. The row answers "how does X+kanji sound as a whole name", not "as the tail of a longer one".

I'll give longer names their own context, keyed "+" plus the character. A helper `closingPair` is declared in the header so counting and applying build the same key. When counting, a name longer than two characters adds to that row, even one closing with a listed name. The existing plain-character and sound-class rows keep the old exclusion. When applying, the lookup uses `closingPair`. Tests should pin these things:
- the counted rows, including +鳶 for 橋;
- that the join's own row (鵜 voiced) no longer decides, so 鵜沢 stays ウサワ;
- that the part's sound and an even +鴨 split leave the reading alone.

The header comment on `apply` needs updating to match.